SPRINTF only works when its format argument is text. If a script passes a number as the format (FLOAT, LONG or DOUBLE), the builtin treats the stack word as a text address and reads garbage. A numeric format should be formatted exactly as converting that number to text would write it, so SPRINTF behaves the same as an explicit text conversion.

Today BuiltinSprintf pops the format word with PopWord and hands it to TextAt. It assumes the word is always a text handle. A numeric format stays on the stack as its raw value, and a DOUBLE takes two slots, so the pop is wrong in both meaning and width. I could have the compiler emit a number-to-text conversion before the call. But the compiler comment says only that a FLOAT-class field read's conversion to text takes no room. I'd rather record the format's type in the SPRINTF type word, in bits 8-9 at kSprintfFormatShift. That means narrowing kSprintfSlotMask from 0xFFF to 0xFF. At run time I switch on that type. A FLOAT or LONG format is read from the top slot. For a DOUBLE I step down one more slot first, then read from the lower slot. The text is rendered into a local 64-byte buffer with the shared NumberText.

NumberToText now calls the same NumberText, so the two paths cannot drift, including "NAN" for LONG and DOUBLE no-values. The buffer is a local array, and the format pointer is only used inside this call, which is fine. Tests should pin down a FLOAT, a LONG, a DOUBLE and a NaN used as the format. Each should produce the same text as the explicit conversion, and the destination and declared-size arguments after the format must still be popped correctly.